The dialog layout and readability tests for the painted texts of the New Game and Level dialogs depend on the dialogs recording every text they draw, along with its rectangle, through a test hook in the production painting code. The tests should stop relying on that bookkeeping. Instead they should judge the painted texts from the rendered pixels alone: where each glyph's ink lies, that glyphs of different colours stay clear of each other, and that each one reads on what is behind it. The UI test helpers also need a way to find windows nested below a dialog.

Right now both tests switch on RecordPaintedTexts, paint, and read back PaintedTexts(), a list of CDrawnText with each string, its text rectangle and its limit rectangle. That ties the tests to a recording facility inside the dialogs' painting code. It also checks the rectangles the code thinks it used, not the ink that actually landed. The layout test keeps its own IsRed and IsDark helpers. I want the shared test helpers to read text positions back from the image. I'm adding InkClusters, which finds runs of rows holding ink that passes a predicate, and within each row band the runs of columns. Each box then holds a glyph or a few glyphs that touch. It reuses InkBox on one-pixel strips, so it is simple, not fast.

The colour predicates move into the header as inline IsRedInk, IsDarkInk, IsBlueInk and IsGreenInk, built on a Channel helper. PaintedTextColours maps a dialog's test name to the colours it paints and returns nothing for any other dialog, so callers can use an empty result to mean there is nothing to check. For new_game I deliberately leave out green. Its black text crosses the tiles, and the smoothed edges there would pass for other greens and create false clusters. I'm cutting by whole empty rows and then columns rather than doing connected-component labelling. It is cheaper to write, and a box that merges a few touching glyphs is fine for overlap and readability checks. Any full-width cluster is probably the header rule, and the caller has to skip it.

I'm also adding Descendants, a depth-first walk of the child windows in order, which FindDescendant<T> uses to return the first window of a given type and fail the test without one. The callers change as well: the layout test checks that no glyph box holds ink of another text colour. The readability test renders PaintContent offscreen on the dialog's background, expects non-empty clusters for every colour, and checks each cluster on the captured screen. Whether the recording hook can then be dropped from the dialog code still needs a look.